The DLL loader does not check whether an image was linked with its relocations stripped. When such an image has to be loaded away from its preferred base, the loader treats the empty relocation directory as "nothing to fix" and goes on with a broken image. It should refuse these images with a relocation error instead. At the preferred base they should still load as before.

Today Relocate pulls the relocation directory from image.directories and returns true at once if its size is zero. The checks on block sizes and entry positions only run when there is data. So an image whose linker dropped relocations passes even when FDelta is nonzero. Its absolute addresses then point into the preferred base rather than where it actually sits. The COFF file header carries a Characteristics word at fh + 18, and bit 0x0001 marks stripped relocations. LoadFromStream already reads the machine, section count and optional header size from that header but ignores this word. I'll read the bit there, keep it on Image as a bool, and have Relocate fail with TDllError::BadRelocation when the bit is set and FDelta is not zero. That check must come before the empty-size early return, or it never runs.

I'm reusing BadRelocation instead of adding a new error code because the problem is still that the image cannot be relocated. The enum comment for that value needs to mention this new case. An image with the flag set that lands exactly at its preferred base still loads, since nothing needs patching. The DamagedImages test should set bit 0 of the header byte at pe.pe + 22 and expect BadRelocation. That relies on the test fixture loading away from its base, which I should confirm.